The month-step tests check random outcomes by resetting the generator and replaying the game's own formulas inside the test. A test built that way computes whatever the code computes, so a wrong modulus, a wrong offset or a moved draw can go unnoticed. The calendar test only checks that rival 1's scientist count is at least 232. I want these tests to state the exact figures that follow from the known start of the random sequence. They should also fail if the step takes one draw more or fewer than documented, so the draw order is really pinned.

Right now RandomDrawOrderOfOneStep calls platform::ResetRandom() after Player::NextMonth(), skips two draws for the rivals, and rebuilds the asia and europe transport costs with the same expressions the code uses: (Rand() % 24) * 4 + 10 and (Rand() % 24) * 8 + 10. It then loops models 1..10 over 6 regions, drawing 10 - Rand() % 20 for each. If the code and the test share a mistake, both agree. The comparison also only holds if the test replays the loops in the same nesting as the code, so it doesn't check that nesting independently. Nothing checks that the step stopped drawing after the 60 income draws.

The generator's sequence is fixed, and it starts 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464, 5705, 28145, 23281, 16827. Its 65th value is 288. The rivals test file is moving to the same approach and writes that sequence out in a comment, so I'll state it in this file's comment too. Then every figure can be worked out by hand. Without player staff or a model over 999, the rivals take only 41 and 18467. Model 1 to asia draws 6334: 6334 % 24 is 22, and 22 × 4 + 10 = 98. Model 2 to europe draws 26500: that is 4 mod 24, and 4 × 8 + 10 = 42. The transport cost is therefore 98 + 42.

The income draws begin at the fifth value, six per model. Asia's draw for model 1 is the ninth value, 26962, which is 2 mod 20, so each car brings 8 and four cars make 32. Europe's draw for model 2 is the fourteenth value, 16827, which is 7 mod 20, so each brings 3 and eight cars make 24. I'll write the expected income as a table that is zero everywhere except those two cells. The check walks kRegionCount by kModelSlots, so a nonzero figure anywhere else fails, and a streamed "region r model m" message says which cell failed. I'll also check the two region incomes (32 and 24) and the total of 56 directly.

To pin the count of draws, I'll call platform::Rand() once at the end and expect 288. That only holds if exactly 2 + 2 + 60 draws were taken, so an extra or missing draw anywhere in the step shows up. This relies on the sequence starting fresh for the test, which the old reset also assumed. The fixture probably resets it; I'll confirm that. The extra draw comes after everything random has been checked, and the remaining assertions on ModelTotal, Shipped and ProductionTotal don't draw.

In CalendarTurnsAfterTheRivalsSawTheOldYear, EXPECT_GE with 232 only shows that some hiring happened. Rival 1 starts with 222 scientists, as the rivals test confirms after SetStartValues. Its first draw is 41, and 41 % 30 + 10 is 21, so the exact count is 243. Being exact here also shows the hiring used the 1920 rule.

I considered keeping the replay and adding a count check, but the replay still copies the formulas, which is the real weakness. Literal values with the arithmetic in comments are easy to recheck by hand, and they change only if the sequence or the rules change on purpose. The tests need to pin the transport and income figures, the zero cells, the region and total income, the rival's scientist count, and the 65th value.